The application data module currently owns the station's fingerprint reader: the reader handle and the flag saying whether a reader is available both sit on the central app-data object. The password/identification dialog, employee editing, demo-data enrolment and the tests all reach into that object to get at hardware. We want the station's devices to live in their own place, separate from database and session concerns, so the app-data object stops growing and hardware access can be reasoned about and swapped independently. Behaviour at the station must not change: identification, verification, cancel and enrolment work exactly as before.

Right now the password dialog asks `m_appData` directly for everything about the reader. `ReaderPresent` returns `m_appData.ReaderAvailable() && m_appData.Reader()`. `IdentifyByFingerprint`, `VerifyFingerprint` and `SearchFingerprint` dereference `m_appData.Reader()`, `WaitForFinger` passes it to `WaitOnReader`, and `reject` calls `CancelCapture` on it when a wait is in progress. So the app-data object holds both a shared reader pointer and an availability flag, along with its database, registry and login duties.

The goal is to move the reader and the availability flag into a separate per-station devices object. Callers reach it through `TStationDevices::Of(appData)`, which takes the existing app-data. That keeps every constructor signature as it is, since the dialog keeps holding `m_appData` and only looks up the devices from it. The alternative would be to inject a devices reference into every form and into `TIdentification`. That would spread across far more call sites for little gain right now. The punch engine in the tests already moves toward taking narrower dependencies (database and settings), and I can do the same for devices later. Here the accessor is enough.

The edits in this dialog are mechanical, but two spots need care. In `reject` the code today calls `Reader()` twice, once to test it and once to cancel. I'll bind the result once with `if (const auto& reader = ...)` so the test and the call use the same handle. Holding a const reference to what `Reader()` returns is fine whether it returns by value or by reference: a temporary has its lifetime extended, and a reference stays valid for the if. `ReaderPresent` still needs both checks, availability and a non-null pointer, because a reader may be attached but unavailable, or the flag set with no device. I'll take the devices reference once there. Elsewhere `IdentifyByFingerprint` still dereferences the reader without a null check, as it does today. That relies on callers having checked `ReaderPresent` first.

Other code has to move with it. The header must be included here and in the demo data, the employee edit form and the tests. `TDemoData::Enrol`, `TfrmEmployeeEdit` (`showEvent`, `FingerprintAllowed`, `Accept`, `Enrol`) and the test fixtures that call `SetReader`/`SetReaderAvailable` switch to the devices accessor. `AttachReader` and whatever first populates the reader probably need updating too, and the old accessors on the app-data module should be removed so nothing keeps using them.

For tests, the existing enrolment and identification scenarios should keep passing unchanged in behaviour. After `AttachReader`, `TStationDevices::Of(appData).ReaderAvailable()` should be true. A captured finger should still be `Found` through `SearchFingerprint`. Cleanup should reset the reader through the devices object, so one test's reader doesn't leak into the next. A check that `Of` returns the same instance on repeated calls for the same app-data would pin down that state is really shared rather than recreated.